On A4 report templates, a detail-row cell whose text is wider than the cell has no way to stay on one line at a readable size. Template authors need to mark such a cell with data-fit="shrink" so that overlong values are drawn smaller and fit. Any misuse of the attribute should be rejected with a clear error instead of being silently ignored.

Today the ReportTemplate header keeps one Mustache per detail cell in m_detailCells, so PreparedReport can draw a text-only table row cell by cell without building a document. Nothing is recorded about how each cell should handle overflow. The parser reads only each cell's text, so I can have it return each cell's start tag too, read data-fit there and store one flag per cell in m_detailCellFits, parallel to m_detailCells. Two accessors expose it. detailCellShrinks(cell) lets takeRowShape prepare smaller fonts for that column, which go no smaller than 4.5 pt in steps of 0.25 pt. detailShrinksAnyCell() lets the preparer refuse the attribute when the row does not turn out to be a plain text row.

The attribute only takes effect on that path, so every other use must throw a ReportTemplateError. That covers a value other than "shrink", roll paper, a use outside the detail band, and a tag that is not td. It also covers a row whose document shape is not plain cells, for example one with borders or a background. detailCellShrinks should probably return false for an index that is out of range, so that columns without a flag stay unaffected. Tests should check that a marked cell's overlong text is drawn smaller and stays within the cell, that unmarked cells keep their size, and that each misuse produces its error with the correct line number.